In the `CExpectedPrograms::Stop` enum and the `CMergeResult` struct, trailing comments sit two or more spaces after the code. Elsewhere the project's formatting uses a single space before a trailing comment. These lines should match, so the formatter stays quiet and future diffs aren't cluttered by whitespace churn.

The `Stop` enumerators `complete`, `pageFailed` and `tooLarge` each carry a trailing comment that is hand-aligned to a column with several spaces. The `CMergeResult` members `program`, `conflicts` and `failed` are aligned the same way, with at least two spaces before `//`. The rule being applied is one space between the longest statement and its comment, with the shorter ones padded to line up. That is probably the formatter's trailing-comment setting. I'll keep the column alignment inside each block and bring it down to that minimum. I'm not dropping alignment altogether, because the rest of each block still lines up.

Only whitespace changes. The comment text, the enumerator order, the member defaults (`clean = false`, `conflicts = 0`, `failed = false`) and all behaviour stay as they are. Other files may need the same normalisation, and a formatter pass over the project would show that. No test is needed beyond a clean build and the format check passing on this file.